Several tests need a local server that accepts a connection and then stalls. Some send nothing at all, some send only the start of a page. Others need an address where nothing listens. Each test builds this by hand from a QTcpServer, a list of held sockets and a connection handler, so the same boilerplate appears in several places and differs slightly each time. I want one shared test helper for these cases so that each test states only what it needs: the bytes to send, and optionally something to do once the browser asks.

Right now this test starts a QTcpServer on localhost. Its newConnection handler writes an HTTP header and the opening of a tall page, then parks each socket in a vector of unique_ptrs so the connection stays open. The test waits until that vector is non-empty and the renderer has a pid, then kills the renderer. Other tests use the same pattern: one shot test kills renderers from inside the handler, one automation test holds connections and writes nothing, and a few build a refused address by listening and then closing. The shot process header has its own refusedUrl for that last case.

I'm moving all of this into a support helper, StalledServer. It takes the bytes to write, empty for a silent server, and an optional callback that runs when a connection arrives. It exposes url() and asked(), plus a static refusedUrl(). In this test I only need the byte-writing form. The wait becomes slow.asked() instead of checking the vector. Since the helper owns the held sockets, the test's locals go away, along with its QTcpServer and QTcpSocket includes. Callers elsewhere switch to StalledServer::refusedUrl(), and the old inline refusedUrl comes out of the header.

Some things have to hold. Sockets must stay alive as long as the server does, or the stall ends early. The callback has to fire on each newConnection after the bytes are written, which the shot test depends on when it looks for renderers. asked() must report whether any connection has arrived. The existing tests already pin these down: the timeout test checks that the browser asked, and both renderer tests need the page to stay mid-load.